The command line's acoustic mode only reads FRD driver files that carry magnitude and phase. Users with impulse-response WAV measurements, or text and CSV exports (some with magnitude only), cannot use them. For WAV input they need to choose the channel and the gate length. The summary should also say how each file was read, list its warnings, and note where the sum rests on data continued past a file's range.

Today the request struct in this header carries a path per band plus the settings, and each band's option group has driver, gain, delay and invert. Nothing holds the per-band choices an impulse response needs. I add an array of acoustic::ImpulseOptions to AcousticRequest, one per band, so the channel and gate reach the reader. I add channel and gate QCommandLineOptions to BandOptions next to driver. Keeping them per band, and not as one global option, fits how gain and delay already work. Each band's WAV can come from a different channel or need its own gate.

In the source, the channel must be a whole number from 1 to kMaxImpulseChannels, and a fraction gets its own error. The gate runs from 0 to kMaxGateMs, where 0 keeps the whole file. PrintSummary's comment has to describe the added per-file report. Tests should pin down channel rejection for 0, 65 and 1.5, gate bounds, and the summary lines when a file is read or its data is continued.